The main window has no game board. Its frame holds the menus, the map tabs and the shared popup menu, but nothing fills the client area. The board is never created, so it does not receive game events, and the action manager has no board to drive. The main window should create the board when it loads, show the board in the frame's client area, and give the board its fixed place in the game-event recipient order. The board has to move the on-screen pointer, so the program has to supply that ability to the main window, both in the real application and in the UI tests.

Right now mdiMain takes one ContextMenu in its constructor and uses it only to build the shared CPopupMenu in Load. In FixedRecipient, position 1 returns the window itself and positions 4 onward map to the menu handlers. Positions 2 and 3 fall through and probably return nothing, and the current test expects null for both. Position 2 is meant for the board. The board needs a pointer-position service that mdiMain cannot produce itself. It has to come from the platform layer, which is QtPointerPosition in main and in the UI fixture, passed through CProgram.

I could add a second constructor parameter, but the inputs are growing. A small Services struct in mdiMain, mirroring CProgram::Services, keeps the call sites readable with designated initializers and leaves room for more services later. CProgram::Services gains a pointerPosition field, and CProgram::CreateGui forwards both fields. In Load, after the popup is made, I build an mdcBoard over a CWinApi with its own KeyboardState plus the injected pointer position. Then I call board_->Load(), hand its area widget to frame_->SetClient, and register the board with ActionMgr()->SetBoard. This happens before the tabs are created, so anything those later steps trigger can already find the board. FixedRecipient returns board_ for position 2, and a BoardMdc accessor exposes it as FBoardMdc.

One edge case: before Load, board_ is empty, so FixedRecipient(2) returns null there, and the accessor's comment says so. Position 3 stays null because no map text window exists yet. The test should assert that BoardMdc is non-null after setup, that FixedRecipient(2) equals it, that position 3 is null, that positions 4 through 9 are the menu handlers, and that position 10 is null.